When a response declares a Content-Length that fits within the transfer's size limit, the body still grows piece by piece as data arrives, so it is reallocated and copied repeatedly. Large downloads should land in room sized once from the declared length.

In read_header, Content-Length is parsed with from_chars into declared. The transfer stops with Stop::kTooLarge when the whole value parses and exceeds max_bytes_, or when it overflows. Any other value is passed through. Nothing uses the declared size afterwards, so response.body starts empty and grows as chunks are appended. For a large body that means several reallocations and copies. I want to pull the "parsed cleanly and consumed everything" condition into a local, whole. It then drives both the size check and a reserve of declared on response.body. That reserve is bounded by max_bytes_ because the oversize case has already returned.

Partial parses, such as trailing junk, and values that fail to parse, such as a leading sign or non-numeric text, must not reserve anything. A zero length reserves nothing useful but does no harm. If a response repeats the header, the later reserve only ever grows capacity. Tests should pin down these cases. A limit-sized declared length should leave body capacity at least that size before any data. A malformed header should reserve nothing. The kTooLarge behaviour should stay as it is.